UI strings are looked up by bare numeric resource IDs such as 57701. The same numbers are redefined as local constants in several dialogs, and some are spread across separate text headers. Callers should name each string by a typed, shared identifier so duplicates and typos can't drift apart.

Today CViewFoldersDlg::FillOnThread builds its CWaitDlg with LoadText(kCreatingListText). kCreatingListText is a file-local constant equal to 57701. The log viewer dialog defines the same constant with the same value, so the "creating list" message is identified by a magic number in two places. Other dialogs take their IDs from per-area headers, such as the run and online text headers, through LoadText. Nothing ties these numbers together, and nothing stops a wrong integer being passed.

I'm moving every caller to Text(TextId::...), which takes a named enumerator. Here that is TextId::CreatingListItems, and the local kCreatingListText constant goes away. Keeping LoadText and centralising the integers would still let any int through, so an enum is the better choice. The log viewer, progress, file-info, feedback and update dialogs change the same way, and their RunTexts.h and OnlineTexts.h includes are dropped. A test should check that each enumerator resolves to the same string the old numeric ID produced, in particular CreatingListItems matching the old 57701 text.